The pop-up tests repeat setup that every toolkit test now needs: each fixture loads its own test window, holds it, looks up controls by window and number, and resets the window in TearDown. Their checks are also long, with separate value and check-mark comparisons and hand-rolled loops over menu item texts. I want the pop-up tests to rely on the shared fixture's window, and to state the pop-up's value and check marks as one short expectation. The command watcher must also cope with more than one choice per test, so that re-choosing the shown item can be checked after a real change.

Right now PopupTest::SetUp loads its own window with LoadTestWindow, keeps it in window_, and reaches controls through ControlNumbered(window_.get(), n). Its TearDown resets the window and calls ToolkitTest::TearDown. The base SetUp now loads the test window itself and no longer records a live-object count, and the base TearDown is going away. So the pop-up fixture should drop its own window and use the shared one. I'll get controls with Control(n), which I expect the base fixture to supply for its window; that is worth confirming. TearDown keeps only the timer cleanup and no longer calls the base.

The watcher in WatchCommand is what limits a test to one choice. Each command creates a new one-shot CFRunLoopTimer, with interval 0, firing at the current time, and stores it in watch->timer. A second command in the same test overwrites that pointer. The earlier timer is then never invalidated or released, because TearDown only handles the last one. So I create the timer once, when watch->timer is null, as a repeating timer with an interval of 1.0e9. A repeating timer is not invalidated after it fires the way a one-shot is, so I can re-arm it. Every command then calls CFRunLoopTimerSetNextFireDate with the current absolute time. The initial fire date passed at creation doesn't matter, because it is reset right away before the run loop gets a pass. The huge interval means it never fires again on its own. ReadValueLater still runs once per RunLoopRunOnePass after a command, and cleanup stays one invalidate and one release.

With that in place, ChoosingTheShownItemStillSendsTheCommand can fold into the first test. After choosing item 3 and letting the timer see the value 3, choosing item 3 again must still return eventNotHandledErr and raise commands to 2, with the display unchanged. That is stronger than the old check, which re-chose the initial item 2 in a fresh fixture.

For readability I'm replacing CheckMarks, which returns a vector<bool>, with a helper that renders the value followed by one character per item, 'x' for checked and '-' for not, such as "3 --x-". One comparison then pins both the value and the marks, and a failure prints something readable. In ImpossibleChoicesSendNothing I drop the intermediate checks after the disabled case. The final check of zero commands and "2 -x--" still covers every refused choice, because the count can only grow and nothing later in the test sets the value back to 2. In MenuItemTextsAndCheckMarks a small lambda returns either the UTF-8 text or the status as a string. Inside it I also check that a successful copy has retain count 1 and that a failed one leaves the output null. That keeps the old null check after the allocation failure and extends it to every error case.

The edge cases stay covered: item indexes 0 and 5, a control with no menu, a field, a disabled pane, an allocation failure in "Event", injected -108, and a CFString allocation failure. CheckMenuItem on items 0 and 5 must still leave only item 4 checked.

I also need to check that the fixture's members are ordered so the handler installed on Control(1) cannot outlive watch_. It probably can't, since the base holds the window, but that ordering should be confirmed. The tests then pin down the following. The command arrives before the value changes. A deferred read sees the new value. Re-choosing the shown item still sends a command. A handled command cancels the choice. Impossible choices send nothing. Menu texts copy cleanly.